Image loading is written twice, in two different ways: opening a picture in the main window, and loading a BMP onto the drawing surface. Both must refuse unreadable files and pictures larger than 32767 pixels a side in the same way, without crashing on hostile files. One shared reading path should do this for both places.

Today FenetrePrincipale::Ouvrir and Surface::ChargerBmp each set up their own QImageReader. Each reads the size from the header first, rejects an invalid size or a width or height above 32767, then reads and checks for a null image. Ouvrir lets the content decide the format, while ChargerBmp forces "bmp". Two copies of the same guard can drift apart, and the hostile-input tests need one behaviour to pin down. So I am declaring LireImage in the image header, beside OctetsBmp and EnregistrerImage. It takes an optional format: an empty one means the format comes from the content. It returns a null QImage on any failure. Both callers then reduce to a null check, and their QImageReader includes go away.

I am adding two overloads. The one taking a QIODevice lets in-memory or already-open sources go through the same guard. The file one can probably open the file and pass it on. A forward declaration of QIODevice keeps the header light. Tests should cover these cases. A header that claims more than 32767 pixels on a side gives a null image. Truncated or random bytes give a null image, never a crash. A real BMP read with the "bmp" format, or with no format, comes back intact. A PNG passed without a format is detected from its content.